In My Cards, every plan always starts the month after today, and nothing in the window can change that. I want to choose the month the plan starts and to record changes over time, like a future payment or budget change. Given a target month, I want the window to tell me the pledge needed to be debt-free by then and let me apply it. I also want to import cards from a plan file, export them to one, and print the plan or save it as PDF. Start, changes and pledge should each be undoable. People plan ahead and share plans, and today they cannot.

Right now the window works out m_firstMonth once in its constructor: the first day of today's month, plus one month. Everything that shows a month uses that fixed date. That covers the summary, the paid-off column in showCardResults, the chart, the schedule and the comparison. The plan inputs never carry a start month, so a plan cannot begin anywhere else. The document also has no notion of start, changes over time, or a whole card list being swapped in one step.

I want the start month to live in the document, not in the window. PlanDocument gets today's date via setToday and gives back startMonth(): the chosen start, or the month after today. The inputs it builds carry that start. With that in place, m_firstMonth goes away. firstMonth() becomes FirstDayOf(m_doc->startMonth()). Everything drawn from a shown plan uses FirstDayOf(m_shown.start) instead, so a preview and its dates always agree. I could keep a window field and update it on every settings change, but that risks the shown plan and its month labels drifting apart. Reading the month off the inputs that were planned avoids that.

For the UI, a StartMonthPicker sits in the choices row after the order box. Its change calls m_doc->setStart. A ChangesEditor tab sends changesChanged to m_doc->setChanges. A DebtFreeByPanel tab sends applyPledge, given in cents, to m_doc->setPledge(FromCents(...)). Going through the document keeps each of these a step on the undo stack. settingsChanged must push the document's state back into the picker and the editor, but only when the values differ. Otherwise undo and redo would send the changes back into the document as new steps. The editor also needs the current start month so it can label its months.

refreshTab's bare else branch assumed the statements tab was the only one left. With two new tabs, that branch gets its own check against a stored m_statementsPage. The debt-free panel then gets the shown cards, budget, order and start each time, and works only while its tab is visible. The statements text also needs a sentence on cards that follow a payment rule, since their minimum-only case pays what the rule asks.

The file actions go on a row of buttons below the choices: Import, Export, Print, Save as PDF. Their handlers live in the files source. Import replaces the card list through one undoable command, whether the user picks add or replace. The tab order has to grow too: after the order box come the picker's month box, then the four buttons, and the summary lines now follow m_pdf instead of the order box. The schedule CSV should also carry each row's calendar month, from in.start.

Edge cases: with no start chosen, the plan must keep rolling to the month after the platform's today, and must not freeze a date. Undo across a start change has to update the picker without adding a new step. An import that gives an empty list must not signal cardTouched(0).

Tests should pin these down. firstMonth() follows a chosen start and falls back to the month after today. Paid-off dates and the schedule move with the start. Changing the start, the changes or the applied pledge each adds exactly one undo step, and undoing brings the picker and editor back. The statements tab still refreshes on its own. The new tab order runs through the picker and file buttons.